The main page's QML has no way to learn which features the signed-in user may see. It should be able to ask the main view model whether a feature such as analytics or workplaces is granted. Those answers must follow the account's user type and billing as they change.

Today the main view model, ViewModel::Main, exposes connection state, quality, the dial number and isTopLevel, but nothing about role separation. A Utility::RoleSeparation::Informator class exists, and probably already answers isGranted for a feature name. The simplest route is to give Main its own instance, parented to it so it lives exactly as long as the view model. I would expose it as a constant QObject* property so the page can hand it to QML. A forward declaration in the header avoids pulling the informator header into every user of the view model. A separate singleton registered with QML is the other option, but it would escape the view model's lifetime.

The informator reads from the account controller, which lives on the worker thread, so answers cross threads. I should confirm that Informator handles this itself. The test should check several things. The property is non-null and parented to Main. A default grant such as analytics shows up in time, and workplaces is denied at first. After the facade emits accountUserTypeChanged with USER_TYPE_USER and accountBillingChanged with "zel", workplaces becomes granted while payments and cloudhistory stay denied. The waits should use QTRY with a timeout because the updates arrive across threads.